Reading null structures from the node-opcua peer is not covered today. A null structure is an ExtensionObject that carries no body. It can sit alone, inside an object, or as an element of an array or matrix of structures. The peer's "Nulls" folder holds cases of each kind. Reading them must not fail and must give a sensible shape. A scalar should give no value. An object should leave the member out. An array or matrix should keep its length and shape, with null elements. Every answer must still validate against the schema "GetSchema" gives for that path, so clients that check reads against schemas keep working.

The read-shapes peer test already checks several cases: that reads validate against their schemas, a variable without value, absent optional fields, union choices and unsigned NodeId identifiers. One existing test shows that a variable without value answers 0 with an empty Value and is left out of its holder's struct. Null structures are the nearest relative of that case. I want the same contract for them, and I want the header comment at the top of the file to list null structures among the things it covers.

The cause sits in conversion and schema generation, not in this test file. An ExtensionObject with encoding byte 0 holds no structure. The conversion side is getting is_null_body and is_null_structure, so that such objects read like an empty variant. It is also getting matrix_rows, so that matrices of unconverted elements keep their row-major shape as nulls. On the schema side, generate_variable_property now passes a nullElements flag to reference_property. That flag applies only when the variable has dimensions and may_hold_null_structures says the DataType has a structure definition. In that case the innermost array element schema becomes anyOf of the $ref and {"type": "null"}. I choose this over making every referenced element nullable, because it keeps the schema strict for arrays of other types. A scalar needs no such flag: a scalar null reads as no value and is left out of its object, so there is nothing to validate.

For the test, I list each path with its expected value and check three things: result 0, value equality, and validation whenever the value is not Null. "Nulls::Range" should be an empty Value. "Nulls::Structures" should be ten nulls. "Nulls::StructureMatrix" should be two rows of three nulls. "Nulls::Ranges" should mix a Range {Low 0, High 10} with a null. "Nulls::EmptyServers" should be an empty Vector. "Nulls::Holder" should keep Level 1.5, Ranges with a null first element, and empty Servers.

Reading the whole "Nulls" object needs its own checks. The scalar Range member must be absent. XmlMatrix, a type that is not converted, must still read as a 2×2 of nulls. That makes sure the matrix shape survives inside an object too. The whole struct must validate against the "Nulls" schema.

I also want a negative check, so the anyOf does not become too loose. Validating Ranges with an element Value(1) must fail: an element is a structure or null, never a number. The surrounding schema work for Float, Double and ByteString (NaN text, null ByteString) comes in the same change. It does not touch these paths, so I leave it to its own tests.